The sign test and the Wilcoxon signed-rank test against a hypothesised median m0 decide zeros and ties with a fixed absolute tolerance. That tolerance goes wrong as soon as the data are typed at another scale. If the values are typed in steps of 1e-12, every difference counts as zero. If they are typed in tenths around 1e8, a value exactly equal to m0 may not be dropped, and two differences of equal size may not be ranked as tied. Both tests should treat zeros and ties as the decimals the user typed say, at any scale and any offset.

Today the descriptive tests compare each difference v − m0 with a constant kZero of 1e-10. A difference inside it is a zero and is dropped, and the sizes are compared against that same fixed gap when ranks are tied. The constant only fits data of roughly unit scale near zero. With units of 1e-12, every real difference falls inside 1e-10, so nothing counts. Around 1e8, a tenth typed as +0.3 and another as −0.3 become doubles whose distances from m0 differ by rounding noise, and that noise can exceed or fall short of the gap in ways the decimals do not justify. The real question is what the user typed. m0 is a long double from the dialog, while the sample comes through the table as doubles.

I replace the constant with a band scaled to the data. It is a few ulps of a double at the largest magnitude among the sample and m0. A difference beyond that band has a sign that is certain. Inside the band, I decide the sign by comparing the typed decimals. For the sizes used in ranking, I put the sample and m0 on a common decimal grid where one exists, so each difference becomes an exact whole number of units and ties are exact. When no common grid exists, I compare on the typed decimals only where the stored numbers leave the order in doubt. I prefer this to a relative epsilon because any epsilon still guesses. The project already has typed-decimal helpers, probably the same ones used for the Scott-Knott and bootstrap tie handling, so I reuse them. I still need to check that the header provides kRepresentacaoDupla and comparaDigitados.

The test takes differences of 3, −1, 2, 5, −3 and 0 units from m0. It covers units of 1e-12 about 0, tenths about 1e8, hundredths about a negative non-integral m0, and steps of 0.3 about 7.1. Each value goes through a 15-digit print and strtod, as the table does. It pins down five effective signs with three positive. It also pins down T+ = 10.5 and a tie correction of 6, which comes from the one pair of equal sizes.